A freshly created delay effect does not match what it becomes once its program has been loaded back. Announcing all parameters after a load folds the older sync switch and the note setting into a different form. A saved-then-reloaded default program can therefore sound and save differently from the instance that produced it. The untouched defaults should already be in that settled form.

Today `Delay2_c::SetupParameters` defines `kSyncOld` with a default of 0 and `kTimeNote` with a default of 13. When a program load calls `ParameterChanged(0, -1)`, every parameter is announced and the older sync setting is folded into the current ones. For the stock defaults that folding rewrites values, so a new instance and the same program after a reload disagree. The folded form of a default program has the older switch on and the note value off, meaning free time in ms. I'll make those the defaults: `kSyncOld` becomes 1 and `kTimeNote` becomes `variator::kDelayNoteFirst`. I'd rather do that than special-case fresh instances inside the folding logic, which would leave two notions of "default" and wouldn't change what a new instance saves. Older saved programs still go through the same folding path as before.

The test should build a fresh effect with `SetupParameters(nullptr, 1)` and never announce its parameters. It records every value from 0 to `kCount`, calls `ParameterChanged(0, -1)`, and checks that each value is unchanged, reporting the index on failure. It should also pin `kTimeNote` to 3, the " Off " entry, so the free-time default is stated explicitly rather than only implied by stability.